Several tests write their own shell scripts, such as the fake print command, by repeating an open-write-chmod sequence inline. That leaves the file owner read/execute only, and replaces nothing atomically. The tests should use the shared helper for writing scripts, so that a failed write fails the test.

In this test the print-command script is written inline. It opens a QFile, writes the body that echoes the copy count into "$3.copias" and copies "$2" to "$3", then sets owner read/execute permissions. Only the open is checked, so a short write or a failed chmod would pass unnoticed. The same sequence appears in other test files. The shared helper in the test support templates now returns a bool and writes through QSaveFile, so any script already at the path is replaced by a new file and a copy still running keeps reading its old one. The helper also leaves the file owner read, write and execute.

So I include the support header and call test::escribirGuion inside QVERIFY with the same script body. The script's behaviour is unchanged. Only the way it is written and verified changes. The other tests that hold their own copy of this sequence get the same replacement.